The whole-game tests walk the player through the title, the map and a level, but they only check state: which screen is current, moves made, files written. Nothing notices when what is drawn changes. A refactor of the rendering can shift a sprite, break a fade or garble the in-game menu, and every test still passes. I want a test that checks each frame a player sees on the title, the map, a level's intro, play with cascades and the in-game menu against stored reference pictures. When a frame differs, it should show me what it looked like.

Today the WholeGameTest fixture drives the real program through ProgramRun with a list of Step entries. Each step has a label, an optional action and an optional predicate that says when to move on. Helpers like Settled, ClickThroughBook and the Autoplayer let a test reach the title, the map and a level. The existing tests, such as the one for the last level, assert on game state and on files like GoodExit.dat. None of them looks at the pixels. That gap lets drawing regressions through, and drawing is most of what this game is.

I will add one more test of the same shape. It walks the same path and reads back the 800 by 600 screen at chosen points with platform::GrabPixmap. Storing full images in the source tree would be heavy. So I reduce each frame to a 64-bit FNV-1a sum over the bytes of every pixel. The labels and hex sums go in a text file under tests/screens in the source directory, found through LV_SOURCE_DIR. Setting LV_WRITE_FRAME_SUMS to 1 regenerates that file instead of comparing, because an intended drawing change will need new references. A sum alone says nothing about what went wrong. So the first three differing frames are saved as PNGs in LV_BINARY_DIR, named by label, through platform::SavePixmapPNG. The cap keeps a broken renderer from flooding the build folder.

To take frames without writing a new predicate for each stage, I will write a small factory. It returns a step predicate that counts passes in a shared counter. It grabs a frame every `every` passes, labels it with the stage and the pass number, and finishes after `count` frames. It can also run something on each pass. Play needs this, because the Autoplayer's Pass must keep making moves while frames are taken. I expect Pass to return false there, since the level should not end during sampling. The stages are the name prompt, the title after the name "heather" is entered, the map's entry zoom, the map at rest once Zoom->Active reaches zero, the intro after the instructions are clicked away, a long run of play, and the menu after Escape. A final step throws ProgramRun::Stop, and the run should report kStopped within the 20000-pass budget.

The checksum only works if the drawing is fully deterministic. The frames must not depend on timing, randomness or wall-clock input. I will need to confirm that ProgramRun pins those down. Otherwise the references will flake. Comparison is by position as well as label. A frame compares against the expected entry at the same index, and the failure names both labels, so an added or dropped frame shows up clearly. If more frames are taken than stored, the extra ones are not compared, but the final size check catches the mismatch in count. If the reference file is missing in compare mode, the test fails at once and prints the path.

Other pieces have to exist for this. The test needs the Graphics and Image headers for grabbing and saving pixmaps. It needs <fstream>, <cstdlib> and <cstdint>. LV_SOURCE_DIR and LV_BINARY_DIR must be defined for the test target in the build. I will also generate and commit the frames.txt reference file itself.

The test should fail on any pixel change in any sampled frame. It should also fail if the number of frames changes, if the run does not stop cleanly, if errors are logged, or if the autoplayer makes three moves or fewer. That last check makes sure the play frames really show moves and cascades, not a static board.